When no design has been opened before, the "Start Quenwick" dialog still offers "open the last design:" as a choice, with nothing after it. Picking it can lead nowhere. The choice should be offered only when there is a previous design to open. Otherwise it should be visibly unavailable, so a new user isn't led into a dead end.

The StartingDialog constructor always fills fileText with the shortened form of lastFile. It builds the three radio buttons, including "open the last design: ", adds fileLabel beneath them, and checks kNewDesign by default. An empty lastFile still yields a live last-design button and a blank label. Nothing stops the user from selecting it, and what the caller then does with an empty path probably still needs a look.

I'll compute hasLastFile from lastFile.isEmpty() once. I only shorten the path when there is one, so an empty string never goes through ShortenPathForDisplay. Then I disable the kLastDesign button and the label together. Disabling beats hiding because the dialog keeps its usual shape and the option stays discoverable. The default selection stays on kNewDesign, so a disabled button is never the checked one. A test should check that with an empty lastFile the last-design button and label are disabled and new design is checked, and that with a real path both are enabled and the label shows the shortened path.